A FAT32 volume is refused outright when its second FAT's first sector does not begin with the boot sector's media byte, even if everything else about the volume is sound. A damaged first sector of FAT2 should not by itself stop recovery. Such a volume should still load when there is other evidence that the boot sector's FAT size is correct.

Today the FAT32 load path relies on FAT2's first sector carrying the media byte to confirm the boot sector's FAT size. When that sector is damaged, geometry is refused with "Its second FAT does not begin with the media byte of its boot sector." I want two independent checks in this file that the caller can use in place of that sector. The first tests the FAT size against the volume. Clusters come from total sectors minus the reserved sectors and two FATs, divided by sectors per cluster. The needed size is (clusters + 2) four-byte entries rounded up to whole sectors. The FAT must be at least that and at most that plus a sixteenth plus 128.

Zero sectors per cluster, fewer than 4 bytes per sector, or total sectors not exceeding reserved plus FATs must return false and never divide or underflow. The second check reads FAT1's first sector. Entry 0, masked to 28 bits, must be 0x0FFFFFxx with a valid media byte, and that byte must equal the boot sector's media byte when that byte is valid. Entry 1 must be an end-of-chain mark once bits 27 and 26 are forced set, since those are the clean-shutdown and no-error flags.

The caller will combine these checks with comparisons of FAT1 and FAT2 sectors and use them only on an opt-in path. Tests should pin the bounds of the size window. They should also cover a dirty-flag entry 1 that is still accepted and a media mismatch that is rejected.